Plain tar archives are not recognised. GetArcType reports no archive type for a .tar file written by a common tool, such as Python's tarfile, so the file is treated as not an archive. A tar file carries no magic bytes at its start, so it should be recognised by the checksum of its first header instead. A damaged header, where one changed byte breaks the checksum, should still be rejected. So should a file of nothing but zero blocks.

Today GetArcType runs the byte signatures through Classify, along with the scan that sets firstHeader_ for archives that sit after a program. When nothing matches, type stays atNA. Tar has no signature for Classify to find: the only reliable mark is the 512-byte header's checksum. That is eight octal bytes at offset 148, equal to the sum of all header bytes with those eight counted as spaces. I'll add a fallback that runs only when type is still atNA and the buffer holds at least a full block, and sets atTar. Because it comes after the signature checks, it never overrides a stronger match. The existing rule that sets firstHeader_ to 0 for types above atUnknown then covers it, assuming atTar ranks above atUnknown. I still need to check that ordering.

Edge cases come next. An all-zero block marks the end of an archive and must not count as a header. Its computed sum is exactly 8 × ' ' and its field parses to 0, so I also require the sum to exceed 8 × ' '. Writers pad and terminate the checksum field differently, with leading zeros, spaces or a NUL. So I'll expose OctalToInt in the header: it reads 0..7 digits in base 8, skips every other character, and returns 0 for an empty field. Tests should pin down that parser, including " 07 55 x9" giving 493. They should also cover a real tarfile-made archive detected as atTar, the same archive with one header byte flipped giving atNA, and 1024 zero bytes giving atNA.